The formula reader has several lines that run past the project's line width, and its "unexpected character" error text is built by hand in three places. The wording could drift apart the next time someone edits one of them. I'd like the reader tidied to match the rest of the codebase, which is being rewrapped in the same pass. The message should come from a single place. Every error message and error kind users see today, including positions and the "over a million" wording for huge counts, must stay exactly the same.

At present the reader reports a stray character in three spots. One is the end-of-input check, for anything left that is not a closing bracket. The other two are the branches in the part loop for a lowercase letter and for any other character. Each spot concatenates "unexpected character \"", the character, and a closing quote on its own. The lowercase branch appends the hint that element symbols begin with a capital letter. The texts agree today only because they were copied. Several other lines are too long and need wrapping. These are the unknown-symbol check with its inline return, the Refuse lambda's error construction in ReadFormula, and the over-large count message that sits inside an inline ternary.

For the duplication, I plan a small static member of the reader that takes the character and returns the quoted phrase. All three call sites use it, and the lowercase branch adds its capital-letter hint after it. A static function fits here because the text depends only on the character, not on reader state. I considered a format string or a wrapper around Fail, but the hint suffix only applies to one caller, and the bracket case uses a different message. Returning a string and leaving the Fail call where it is keeps each site's error kind and position in view.

The count message gets a named local holding either "over a million" or the decimal count, chosen by comparing against NumberCap. The Refuse call then reads as one plain concatenation. With the early return now inside a block, the if statement needs braces. The unknown-symbol check and the Refuse lambda are simply rewrapped. None of this should change control flow: the same conditions lead to the same Fail or Refuse calls with the same kinds and positions.

The edge case I have to be careful with is that the strings stay identical byte for byte. The lowercase branch must still produce the closing quote followed by a space and the parenthesised hint. Counts at or above NumberCap must still print "over a million", and counts above MaxStored but below the cap must still print the number. The rest of the project is being rewrapped the same way, in calibration messages, the control-point reader, the molecular weight functions and some comments. So this file should follow that width rather than set its own.

Tests should pin the exact message text and error kind for each path. These are a lowercase stray letter, another stray character mid-formula, a trailing stray character, and an unmatched closing bracket. They also include an unknown symbol, a count just over MaxStored, a count at or beyond NumberCap, and the " at position N" suffix from Refuse. If such assertions already exist, they should pass unchanged.